Writing the spatial index of a large GeoPackage layer uses too much memory and time. The packed R-tree builder copies every box into full per-level cell arrays and sorts those whole structs. It then keeps every encoded node blob and both link lists in memory at once before inserting them row by row through SQL. The index should instead be written through the same fast bulk table writer the rest of the export now uses, with a much smaller footprint. The result must stay a valid R-tree that SQLite's rtree module reads exactly as before.

Today `packRtree` rounds each `IndexedBox` outward to floats and stores it as a `Cell` with its id. `pack` sorts these cells by centre x, cuts them into slices, sorts each slice by y and copies them into a `Level` of `Node`s. `packedTree` repeats this for every level above. `packRtree` then numbers the nodes, encodes every node into its own blob vector, and builds `rowLeaf` and `childParent` pairs, which it sorts. `writePackedRtree` feeds all of that to `INSERT` statements through `insertFromFeed`. On a big layer this means several full copies of the data at once, plus sorts that move 24-byte structs.

The other tables in the export are moving to a bulk writer that takes a `BulkTable`: a name, a row count, and a callback that fills a `RecordWriter` and returns the rowid. The R-tree's three shadow tables fit that shape well, provided I can produce each row on demand in ascending rowid order. `_node` is keyed by node number, `_rowid` by the row id, and `_parent` by the child's node number. So I would rather keep a compact description of the tree and encode rows lazily than materialise blobs.

The compact form I want holds these parts. Each level is a vector of 32-bit places, the cell order after packing. Each level has a vector of node boxes. `leafOf` holds each box's leaf index and `parents` holds each node's parent index per level. It also keeps a pointer to the caller's boxes, plus node size and capacity. Node numbers come from arithmetic: the root is 1, then the levels from the top down, so `firstNumber(level)` sums the node counts above that level. For packing, instead of sorting cells I sort 64-bit keys. The float centre goes in the high half, mapped to an order-preserving unsigned value by flipping the sign bit, or all bits for negatives. The place goes in the low half. That sort is much cheaper and gives a deterministic tie-break by place. I compute the centre as `minx/2 + maxx/2` in float so it cannot overflow. One difference to note: this may order near-equal centres slightly differently from the old double sum. The tree stays valid either way, but the bytes need not match the old output.

For the edge cases: an empty box list or a capacity below 2 returns an empty tree, and then no tables are written, so the module's empty root stands. Only node 1 carries the depth `levels.size() - 1`; every other node gets zero. The last node of a level holds `cells.size() - first` cells. Places are `uint32_t`, so layers beyond four billion boxes are out of scope. The `_rowid` callback walks boxes in index order and returns their ids, so the bulk writer's ordering requirement holds only if the ids ascend. They probably do, since fids run 1 up in order, but I need to confirm that. I also need to check how the bulk writer treats the existing empty root at nodeno 1, since the old code relied on `INSERT OR REPLACE`. Finally, the tree now borrows `boxes` by pointer, so callers must keep the vector alive until the tables are written.

Beyond this file, the header needs the new `PackedRtree` members and `FloatBox`, and `rtreeTables` replaces `writePackedRtree`. The GeoPackage writer must switch from `sqlite_feed.h` to `sqlite_bulk.h` and hand these tables over alongside its feature rows.

Tests should cover several shapes: one box, exactly `capacity` boxes, `capacity + 1`, and enough boxes for three or more levels. Each should check that `rtreecheck` passes, that the depth appears only in the root, and that window queries return the same rows as a brute-force scan of the boxes. An empty input should leave the module's empty root in place.